In a three-dimensional run whose water level moves by continuity (F 36 1), the plan view at level 0 with Variable > Vertical velocity draws the wrong quantity. Level 0 of w holds each column's top-cell mass defect in kg/s, and the picture contours those numbers as if they were velocities, so the classes, the min/max title and the lines mean nothing. The Tecplot output already gives the column's vertical velocity at that level. The screen should agree with it: level 0 should show each column's height-weighted mean w, while a depth-averaged run keeps its own level-0 value.

Today the correction lives only in the Tecplot plotting code. There, `columnw` averages `zvel` over k = 2..znumber, weighted by `halfdz`, and falls back to a plain mean where a column has no heights. `nodeflow` calls it only when k == 0 and `depthaveragedflow == 0`. Everything that asks `outputvalue` for letter 'w' still gets `zvel[i][j][k]` unchanged. I expect the plan view's contouring goes through `outputvalue`, though that still needs a look. If it does, level 0 paints the mass defect that the F 36 1 pressure correction leaves in the top cell.

I don't want to copy the special case into the plan view. I'll move it next to the other column values in the output-value code, where `depthaveragedspeed` and the Froude number already live. That code gets `columnverticalvelocity(i, j)` plus `verticalvelocity(i, j, k)`, which picks the column value only at level 0 of a three-dimensional run and `zvel` everywhere else. Both `outputvalue`'s 'w' case and `nodeflow` then call it, so the Tecplot early return for k == 0 goes away, and that file no longer needs runstate.h. The output-value file does need it now, for `depthaveragedflow`. Keeping one rule in one place means the screen and both Tecplot files cannot drift apart again.

On edge cases, ghost columns keep the plain-mean fallback. I'll also guard `znumber > 1` so that a single-layer grid does not divide by zero. The depth-averaged computation fills level 0 with its own w, so that path must stay untouched. The existing Tecplot test of the depth-averaged level has to set `depthaveragedflow = 1` explicitly, because otherwise its plotted w (the tenth number) would become a column mean. I'll add a check that the node's w (the sixth number) equals `zvel[i][j][0]` there. The comment on the three-dimensional Tecplot test should say that the plotted w of the slice is the same column value in either file.

For the window test I need an independent reference, so I'll add support helpers that read the written result and the last block of xcyc. From these I compute each column's w as the mean over k = 2..znumber, weighted by heights averaged over the four corner grid lines. The run is the channel with K 1 20 100000, F 36 1 and F 33 0.1 5. The test switches to the plan view, picks the vertical-velocity menu item, presses F11 twice to reach level 0, and then asserts that `plotlevel` is 0, `plotvar` is 'w' and `ncontour` is `CONTOUR_CLASSES`.

The range covers i and j from 2 to one less than the grid sizes. The seven automatic classes must sit at 5, 20, 35, 50, 65, 80 and 95 % of that range within 1e-6 m/s. That tolerance is fair because the result's nine digits and xcyc's levels to 0.01 mm leave far less. To make sure the test can fail, I also assert that the range exceeds 1e-3 and that the largest level-0 value in the result is more than ten times the largest column velocity. That relies on the result file still writing the raw defect at level 0, which I should confirm. Finally, the title must read "Vert. velocity, level 0, min=", and at least three of five sampled contour colours must actually be drawn in the field above the labels.